The class-record accessor on the serialisable root, and every override of it, is a const member function, but it is meant to be a non-const operation that returns a const record. Today a derived class written to that intended signature does not override the root's accessor. The root and every override should share the intended form, so such a class dispatches correctly through a root pointer.

Right now TKavSLRoot declares GetClassRecord as const, and every class in the hierarchy overrides it as const. That includes TKavSL, TChangable, TChangeChecker, TGSID, TSLRefCarry, TStringID, TFileSearch, TVTree, TTree, TVBitmap, TBitmap and the test helpers. A derived class that declares a non-const GetClassRecord does not override the root's, so override rejects it. Without override, it would only add a separate function that virtual dispatch through a root pointer never reaches. The fix is to drop const from the root and from every override together. Keeping both a const and a non-const virtual would leave two entry points, and overrides could drift between them.

Every override carries override, so the compiler will flag any I miss. Callers that reach GetClassRecord through a const object or const pointer will stop compiling. The existing tests build const TKavSLRoot and const TKavSL objects, so those become non-const. Other call sites probably need a look too. A test should pin the root's signature with a static_assert on the member-pointer type. It should also check that a TKavSL subclass declared the same way is reached through a TKavSLRoot pointer, and that its record's Base is TKavSL's record.